The engine reports only a centipawn score in its info lines, so GUIs that request win/draw/loss chances through the standard UCI_ShowWDL option get nothing. The option should be available, off by default. When it is on, every reported score should carry " wdl W D L", including the Monte Carlo tree search's periodic and final reports. This lets users see the likely game outcome and not just the raw score.

In this file, current_facts() builds the ReportFacts that the MCTS report formatters use. Today it passes only elapsed time, tablebase hits, hashfull and multipv. The formatters therefore cannot add a wdl field. The WDL model converts a score using the root's material. By the time a report is built, the root Position is no longer at hand, so I compute wdl_material(root) once in mcts_search when the run starts and keep it in mcts_state.root_material. current_facts() then passes that value when search_settings.show_wdl is set, and -1 otherwise. -1 is the sentinel that tells put_score to leave the field out. I considered recomputing the material inside each report from thread_pool.published_root, the way the alpha-beta score_text does, but storing it per run is simpler and stays tied to the root the tree is actually searching.

The option also needs registering, a default in SearchSettings, a new field in ReportFacts, and the updated option-count test. Tests should check that when the option is off, reports carry no wdl field, and that when it is on, the triple follows the cp score in both the periodic and the final reports.